The ControllerState test fixture only works on POSIX systems. It creates its scratch folder with mkdtemp under a hard-coded /tmp, so the tests fail to build or run on platforms without mkdtemp or a /tmp directory, such as Windows. The fixture should get its temporary folder portably so these tests run everywhere.

Right now the fixture constructor fills a char pattern "/tmp/vorpad-sim-XXXXXX", calls mkdtemp from stdlib.h, keeps the result as a std::string, and builds path by appending "/simulated.syx". The destructor already cleans up with std::filesystem::remove_all. Both mkdtemp and the literal /tmp are POSIX assumptions, and so is the '/' separator in string concatenation. Since std::filesystem is already in use, I can do it all with the standard library and drop stdlib.h.

I'll make m_directory a std::filesystem::path rooted at temp_directory_path(). For uniqueness I'll name the folder after the current gtest test name plus a number from std::random_device, then call create_directories. This is weaker than mkdtemp's atomic guarantee: a name collision would go unnoticed, because create_directories does not fail on an existing folder. With per-test names and a random suffix, that seems acceptable for a test fixture. I'll build path with the / operator and convert it with .string(), since callers expect a std::string. The fixture's existing tests, such as StateRestoresIntoAnotherController, cover the change: each should still find a writable folder that is removed afterward.